The DICOM series reader keeps its own small helpers for reading header values. They cap value length, read text, parse finite reals, read integers with fallbacks, and upper-case codes. Other readers in the project need the same guarded access, so the logic should live in one shared place instead of being copied file by file. The series reader should then read its header through the shared helpers, with the behaviour it has today. That means overlong values are still treated as absent, US tags such as Rows, Columns and the bit fields are still read as unsigned first, and Modality is still compared upper-cased with trailing spaces removed.

Right now this file defines its own anonymous-namespace helpers. The 64 KiB limit is the constant kMaxValueBytes. present() finds the element and rejects it if its length is over that limit. text() returns the OFString only when present() holds. real() accepts only finite Float64 values at a given position. whole() tries Uint16 first, then Sint32, and finally falls back to strtol on the text form, returning the fallback if nothing parses. upper() upper-cases a string and strips trailing spaces. headerOf() uses all of these to fill CtSliceHeader.

The need is reuse: the same guarded reading belongs in other readers, and duplicating it would let the limits and parsing rules drift apart. I am moving it into a shared formats/dicom_values.h. There a DicomValues value holds the byte limit plus a flag saying whether to try the unsigned 16-bit read first. upperCode() takes over from upper().

The flag exists because the Uint16-first order suits this file, where Rows, Columns and the bits are US. Other callers may want signed or text parsing first, so the order becomes a parameter rather than something baked in. I am building a constexpr kValues{64 * 1024, true}, which keeps the current limit and order. I am also keeping thin local text/real/whole wrappers, so that headerOf() and the rest of this file need no edits beyond the rename to upperCode. That is less churn than rewriting every call site to kValues.text(...), and the wrappers keep the default pos = 0 on real().

What else has to happen: dicom_values.h and its implementation need writing. DicomValues must be a literal type with constexpr construction so kValues can be constexpr, and its methods must be const. I still need to check whether cctype, cmath and cstdlib remain needed here once the helpers leave, and whether other readers should switch over now or later.

Edge cases to preserve: an element longer than the limit counts as absent, so text() returns empty, real() returns false and whole() returns the fallback. NaN or infinite reals are rejected. A value whose text does not start with a number falls through to the fallback. Modality upper-casing uses unsigned char so non-ASCII bytes stay well-defined.

Tests should pin these down against the shared helper. An oversized value reads as absent. Rows stored as US reads back correctly. An IS or string value parses through the text path. A non-finite DS is rejected. upperCode("ct  ") gives "CT". A series-reader test should also show that headers are parsed exactly as before.